The parameter-set panel in the window and the command-line batch run each carry their own copy of two pieces of logic. One collects each valid map address once, in map order, to read from the driver. The other turns the driver's answers into file entries and notes which registers stayed silent. The copies have already drifted apart. The batch run names a silent register as "0x0011 Hold current", while the window's backup gives only the bare address. I want both front ends to read the same addresses, build the same entries and report silent registers the same way, with the name, so they cannot drift again.

Right now `ParameterSetsPanel::readDriver` and `BatchRun::start` both loop over the map's registers with a `QSet` to build the address list for `readRegisters`. Both classes also have an `answeredEntries`: the panel has a const member over `context.registers`, and the batch run has a file-static one that takes the register list. They differ in one place. The panel appends `addressText(info.address)` to `silent`, while the batch run uses its local `registerLabel`, which adds the register name. So a backup from the window reports silent registers less helpfully than the command line does.

I'll move both pieces into the parameter-compare module, next to `mapIndex`, as free functions that take the register list. The panel then calls `mapAddresses(context.registers)` and `answeredEntries(context.registers, values, &silent)`. The undo path uses `answeredEntries(context.registers, lastRead)`, and a default null `silent` lets it drop the explicit `nullptr`. `registerLabel` moves out of the batch run's anonymous namespace and goes public in the same header. The panel's private declaration goes, and so does its `QSet` include. I'm keeping free functions rather than a shared base class because neither caller needs anything besides the register list.

Inside the shared `answeredEntries` I'll walk `mapAddresses` and look each row up through `mapIndex`, so "each address once, in map order" lives in one place. There's a subtlety to check before relying on it. `mapIndex` is documented as keeping the first *readable* row per address, while the old loops took the first valid row of any kind. I need to look at what `mapIndex` does with an address that has only non-readable rows. If such an address is missing from the index, the lookup yields null and the dereference fails. Either way, the row chosen for `entryFor` may differ from before when duplicate rows disagree.

For tests, the window's backup should now list silent registers with their names, as the batch output already does, for example "0x0011 Hold current". The existing batch test for a driver falling silent mid-restore pins the CLI wording and must keep passing. While I'm in the test file, I'll move the simulator teardown and the `folder` reset into a `cleanup()` slot, so every test frees its simulator and not only the last one.